When an event handler disables or hides the control that has the keyboard focus, the focus does not end up where a user of these forms expects. Qt moves it straight away, but only to a control that can take it at that moment, and for a hidden control only when the window is active. So if the same handler then enables or shows another control, that control is skipped, and the focus can end up nowhere. The focus should instead move to the next control in the form's tab order that can take it once the handler has finished, so keyboard users are not stranded.

Today Control::setVisible and Control::setEnabled store the flag and call showVisible or showEnabled on the view, and that is all. Whatever happens to the focus is left to Qt. Qt acts the moment the widget is disabled or hidden, while the handler is still running. At that point the control the handler is about to enable or show is still ineligible, so Qt picks some other widget or none. A hidden widget in an inactive window may not hand the focus on at all. Form::runHandler simply dispatches the handler and returns, so nothing corrects the result afterwards.

My plan has two steps. In the setters, I check whether the view's widget is its window's focusWidget. I check before calling showVisible or showEnabled, because Qt clears or moves the focus during that call. I only check when the control is being disabled or hidden. If it had the focus, I record the widget on the FormWindow in a QPointer, focusLostBy, so a widget destroyed in the meantime reads as null. Comparing against window()->focusWidget() rather than QApplication's focus widget lets this work even when the window is inactive. Then runHandler calls a new FormState::handOnFocus after dispatch. That method takes and clears the recorded widget. If the window's current focus widget can still take the focus, it leaves the focus alone and respects whatever the handler or Qt settled on. Otherwise it walks tabOrder, starting just past the control that lost the focus, wraps around, and focuses the first widget that has a focus policy, is enabled, and is visible to the window. It uses Qt::TabFocusReason, so the new control behaves as if tabbed into.

I am not trying to beat Qt to it with a focus-out filter or by pre-moving the focus in the setter. Deferring until the handler is done is the only way that a control the handler enables later counts as a candidate.

There are edge cases. A control that is not in tabOrder starts the search from the last index, so the walk begins at the first entry. The walk covers count steps, so the control that lost the focus is tried last; if the handler re-enabled it, it gets the focus back only when no other control qualifies. If nothing qualifies, the focus is left as Qt left it. An unloaded form or a missing window returns early. The lookup through controls.find assumes every tabOrder name is a known control, which I believe attach maintains, but that is worth confirming. Separately, showModal now wraps its event loop in a detail::ModalScope held on the window, from modal.h. I still need to check what that scope guarantees during the loop and whether it interacts with the focus.

Tests should pin down several cases. Disabling the focused button in a handler moves the focus to the next eligible control in tab order. Disabling one control and then enabling a later one in the same handler gives the focus to the later one. Hiding the focused control while the window is inactive still hands the focus on. A focused control outside the tab order hands the focus to the first eligible control. When no control can take the focus, nothing crashes and the focus is not forced anywhere. Enabling or showing a control never moves the focus.